The film strip lays frames side by side in columns as tall as the tallest frame. Every frame shorter than that leaves unused bytes below it. Each frame's palette indexes should instead be stored contiguously at its own size. Readers then get one frame's pixels as a single run, and memory is not wasted on padding.

This test compares our decoded palette indexes against giflib. Today it rebuilds each frame's pixels row by row from the strip, taking ours.strip.Row(y) plus f.stripX for f.width bytes over f.height rows. Once frames sit one after another in the strip, with a stripOffset in place of a column, that rebuild is wrong. A frame's pixels are then just width times height bytes in a row. The test should read them through the DecodedGif accessor that returns a frame's indexes, not compute offsets itself. That keeps the layout knowledge in one place.

The accessor gives nullptr for frames not yet decoded, as in design or run-first-frame loads. So I assert it is non-null before building the vector. Without that, a missing frame would show up as a crash rather than a clear failure. I compute the size as std::size_t{f.width} * f.height so the product does not overflow in 32 bits. The comparison with r.pixels, and with the frame decoded alone, stays as it is. The other strip users also need updating to read frames contiguously: the dumper, the CRC tool, the fuzzer and the encoder.